The phrase miner, and several other build steps, each take their own loose set of knobs: a thread count, a stop probe, sometimes an offline runner. Every caller has to pass these separately and in a different order, and tests end up passing bare `1` and `{}` placeholders. Build settings should travel as one value, so that every step accepts them the same way. The thread-invariance tests for phrase mining have to keep passing under that shape.

Today `phrase::mine` takes `std::size_t threads` and a `const StopProbe& stop`, with `MineStats*` after them. It clamps threads to at least one and asks the probe while strings are parsed and counted. The dict-layout builder, the string index's `build_to_file` and the hash engine's stream run are moving to a single `BuildContext` that carries the probe, an offline runner and a worker count. Mining should take the same thing, so `mine_phrases` can pass one context instead of separate arguments. Inside `mine`, I keep the existing behaviour by deriving `threads` from `context.workers()`, still clamped with `std::max(..., 1)`, and binding `stop` to `context.stop`. The rest of the body then stays as it is.

I'm not adding an overload that keeps the old signature. Two ways of passing the same settings is exactly the drift this change removes. The caller in `mine_phrases` still maps zero threads to one before building the context, and it passes `on_this_thread` as the runner, since mining itself doesn't go offline. The header comment needs rewording so it speaks of the context's workers and its probe.

The tests in this file only need the new argument. `BuildContext::unstoppable(n)` replaces the old `n, {}` pair: it gives a worker count with nothing to stop. What they must keep pinning is that mining returns identical phrases at 1, 2, 3, 4, 7, 16 and 21 workers, and 2 and 8 for the large-shard case. The stats check must also keep holding: pilot is set and there are 3 rounds.